The interprocedural GQR analysis ignores runtime helpers. A function that calls the system call, a helper the effect catalog does not know, or an mtspr left to the SPR helper is treated as writing no GQRs. Its callers then carry GQR constants across the call that may no longer hold. The local propagation already forgets these values. The function summaries and the write masks derived from them should follow the same rule, so quantisation constants are never propagated wrongly across such calls.

Today the summary builder treats a non-guest helper call only as a kill of its destination, if it has one. The local propagation in this file is stricter. A fence helper, decided by `HelperCallIsFence`, clears all state. `HelperCallGqrWriteMask` tells which GQRs a helper may write; the SPR helper, for example, writes only the GQR its constant SPR number names. I want the summary to apply the same rule: a fence clears the whole state, and a helper with a nonzero write mask forgets only those GQRs. Both must also count toward the function's direct write mask, so callers kill those GQRs across the call. Copying the fence test into the summary code would let the two drift apart. Instead I move `HelperCallIsFence` out of the anonymous namespace and make it a public static on `GqrConstantPropagation`, next to `HelperCallGqrWriteMask`, and have both passes call it. The local `Transfer` then calls it through the class.

`PPC_WriteSpr` must stay a non-fence, since its effect is only the masked forget. Edge cases: an SPR outside the GQR range forgets nothing, and a non-constant SPR number forgets all GQRs without being a fence. A fence helper can still have a destination, which needs a kill after the fence. The summary needs new `Fence` and `ForgetGqrs` operations and a mask field, handled in the compact transfer. Tests should check a write mask of 0xFF for a system call and that the fence reaches through intermediate callers. They should also check that an mtspr forgets only its own GQR, so other constants still reach the callee.